The barcode form's preview and the file export build their pictures in different ways. The preview draws straight through the form's own barcode object, and the code that decides which types need a numeric value, pads EAN and UPC values and adds their check digit lives only in the form, keyed to the position of the type in the list. Preview, exported SVG/PDF/raster files and the tests should come from one composed picture, so that what the preview shows and checks is what a saved file holds. The value rules should follow the type table rather than list positions.

Today `previewButtonClick` does everything at once. It gathers the settings and rejects a height outside `MinHeightMM`..`MaxHeightMM`. It converts millimetres with a file-local `PixelsPerMillimetre` of 2.83, and for any type at `index >= 4` it checks the value is numeric. For EAN13, EAN8 and UPC-A it pads with zeros or truncates to 12, 7 or 11 digits and appends `DoCheckSumming`. It then calls `composePicture(inputs, barcode)`, which paints a `QImage` while using and changing the form's `TKelBarcode`. `showScanCheck` then reads the shown text, checksum, checksum method, module, angle and colour back off that object. The export path and the scan tests do the same dance with a throwaway `TKelBarcode` set up by `setUpAsWindowBarcode`. So the picture's meaning depends on side effects left in a mutable engine object, and SVG/PDF go through a separate encoder from the raster one.

I want composition to be a pure step: `composePicture(inputs)` returns a drawing plus the encoding it used, including the text as the engine drew it. Rendering to a `QImage` and writing SVG or PDF each take that drawing. That removes the need to pass a barcode in, and it lets the form, the exporter and the tests share one path. The millimetre factor and `pointPixels` belong next to the rendering code, so I drop the local copies and use the shared constant. `MaxHeightMM` is still derived from `kMaxPictureSide`.

In the form I split the click into gathering and showing. Gathering returns an empty optional after the height message or a failed numeric check, so the click simply stops. Composing goes inside the try, and a thrown error goes to `showError` and leaves the old picture. I still pre-size `image` from the bar height plus twice the value font's point pixels, as before. The index test `index >= 4` is fragile, so both `gatherPicture` and `typeChange` should ask the row itself whether the type is digits-only. The padding and check digit move into a helper that takes the row, the text and the engine. It also returns notes that travel with the inputs, probably so the picture or its caller can say what was changed. Because composing no longer touches the form's barcode, I set the value font on it explicitly. After composing, I write the engine's text back, so `barcode` still holds the value as drawn.

The scan check now builds its subject from the inputs and the composed encoding instead of the barcode's getters. It no longer fills `checkSumMethod`, because the subject is built from the inputs now and nothing tells me the method from there. `typed` comes from the settings record's value text, as before. One thing needs a look: `gatherPicture` does not itself set `checksum`, `modul`, `angle` or `background` on the inputs. I have to confirm their defaults match what the window barcode used, or the preview's scan verdict could shift.

Elsewhere, `encodePicture` and `verifyPicture` compose once and branch on format. For SVG/PDF, verification scans the rendered drawing. For raster formats it reloads the written file and leaves an empty image if loading fails. The header gains the two new private members and includes `<optional>` and `Composition.h`. The scan test helper switches to compose-then-render.

Tests should pin down a few things. EAN13, EAN8 and UPC-A values come out padded or truncated and check-digited exactly as before. The composed encoding text is what the scan check compares against. SVG, PDF and raster all derive from the same drawing. A height out of range or a non-numeric value for a digits-only type yields no picture and keeps the old one.